The exchange board only picks up new data when its periodic timer fires. Every tick it reloads all of its views, whether or not anything on the exchange changed. As a result, an order saved or matched in another session shows up late, and an idle board still puts the same full load on the database as a busy one. The board should show changes as soon as the exchange announces them. It should reread only the views that actually changed. A burst of changes, or a flood of them from many sessions, must not turn into a flood of reads on every board.

Today tmr1Timer calls m_outage->restore() and, if the connection is usable, calls RefreshData. RefreshData calls m_views->RefreshData() and passes any DbError to m_outage->refreshFailed. So every tick reads everything, and nothing happens between ticks. I want a separate object to own the timing and the "what changed" question. It would listen to the data module's notices and coalesce a burst into one refreshDue signal, spaced out so that notices from other sessions cannot hammer every board. It would also read the exchange's change counters in one statement and return which views moved for the instrument on screen. I am not tuning the timer interval, because a shorter tick only adds reads and still misses the moment of a change.

The form needs a RefreshChanged slot, driven both by refreshDue and by tmr1, which now serves only as a fallback. The slot keeps the restore() gate the timer used to have, and it hands the changed parts to m_views->RefreshChanged; that method still has to be written, or checked, on the views side. The full RefreshData still reads everything, but it must read the counters first so the views are at least as new as the counters it records. If the counters were read after the views, a change in between would be counted as seen but never shown. On any DbError in either path I call forget(), so a half-finished refresh is followed by a full one rather than trusting counters that never made it to the screen. Notices must be taken in FormShow and dropped in FormClose, alongside the timers.

Tests should pin down several things. A burst of notices inside the push delay gives one refreshDue. The first read, a read on a new connection and a read after forget() all report everything. Unmoved counters report nothing. A failed refresh makes the next one full. A change to an instrument other than the one on screen probably should not mark that instrument's views.